When the reminder's settings file is damaged, for example by a broken section header, the reminder gives up silently and never recovers. The broken file stays as it is, so the user is never reminded to update again. This applies even when the file still holds a readable date.

A damaged file that the program can write to should count as a first run instead. The file should be written anew, silently, holding only today's date, and from then on the reminder should count days as usual. A damaged file that cannot be written should still end the reminder without a word.

Today the test suite treats a settings file with a broken section header as one more kind of unusable store. The "format" row of unusableStoreEndsSilently writes "[Settings" with no closing bracket, followed by a line holding a value. The comment there says the value stays readable but the store reports the damage, and the reminder then ends silently. It sits beside a folder in place of the file, a file in place of the folder, and a read-only file. Probably the reminder looks at QSettings::status(), sees FormatError, and backs off. That is harmless once, but nothing ever mends the file, so every later start backs off the same way and the reminder is dead for good.

What I want is to tell "damaged" apart from "unusable". A file that reports FormatError but can be written should be replaced by a clean one holding only the date key under Settings, scrambled, with today's date. No question should be asked and no page opened, as on a first run. I do not want to salvage whatever values QSettings managed to parse. A damaged file cannot be trusted, and a stale date surviving in it would otherwise produce a question at once. So one test row puts a date thirty days old after the broken header, and another puts a good section and date before a broken trailing header. Both must end up as today's date alone.

Simply letting QSettings set the value and sync is probably not enough. I doubt it writes back over a file it failed to parse, and even if it did, it would carry the damaged remainder along. So the reminder has to write the whole file itself. It has to do so in a way that leaves nothing beside it, such as a temporary or lock file. The test should check that the folder holds only Velmora.ini afterwards, hidden entries included. The read-only case still has to end silently when the file is also broken. I am replacing the plain "format" row with "read-only format", which writes the broken header and then drops write permission. The permission step now keys on the "read-only" prefix, and the root skip covers both read-only rows.

Testing this runs into QSettings' own caching. Inside one process it keeps what it once read of a file for as long as the file looks unchanged on disk. A second QSettings on the same path would then report neither the damage nor the repair. So the new test looks at the file through a fresh copy each time, named with a counter kept in the fixture. It opens that copy, checks it, and removes it again.

The new test pins down several things. Before the run, the copy must report FormatError, which guards against a row that is not really damaged. After runAt(today, true), there must be no questions and no pages. The rewritten file must report NoError, hold exactly one key, and unscramble to today's ISO date. I leave the scrambled strings as opaque values and compare only through unscrambleText.

Finally the test checks that counting resumes normally. A run fourteen days on asks nothing, and a run fifteen days on asks the usual question. That shows the rewritten date is what the reminder reads from then on. I still need to look at how the reminder code writes the file today, so that the rewrite goes through the same scrambling and the same key.